Several places compare a symbol node's name to a literal by fetching the name into a Str255 and comparing it by hand. The subscript node does this in its own local helper, the kernel code has another copy, and the plot request has a third inline version. These copies can drift apart. There should be one shared way to ask whether a node is a symbol with a given name, and every caller should use it.

The subscript file has a local IsSymbolNamed taking a pointer. It casts to SymbolNode, rejects anything whose Row() is not 0, and compares the fetched name. OrderValue and VisitTree both use it to spot a plain "C" in the first slot. The kernel code has its own IsSymbolNamed taking a reference and a string_view, with no row check. ComputePlot checks the "symN" type tag before comparing against "$Canceled". I am moving the reference version next to SymbolNode and declaring it in the symbol header, which now includes string_view. The kernel file then drops its copy and its include, and ComputePlot calls the shared function.

The subscript helper cannot simply become the shared one. It also requires Row() == 0, meaning a symbol that has its own text and no table row, and it accepts a null First(). So I keep a thin local wrapper, renamed IsOwnSymbolNamed to avoid clashing with the shared name. It keeps the null and row checks and hands off the name comparison. Tests should pin down that an own-text "C" subscript still orders by its integer, 1000 without one, and that "$Canceled" still turns into nullptr.